Headers across the codebase are included by bare filename, such as "untFirebird.h" or "TSQLConnection.h". This only resolves through a flat set of include directories, which hides which layer a header belongs to: platform, shared UI, installer or tests. Every include should name its path from the source root, so dependencies are visible and the build no longer relies on a flattened include search.

Right now this Firebird helper opens with its own header, followed by Aplicacao, ArquivoIni, EDatabaseError, LogDados, TSQLConnection, Unidades and untLib_Mensagem, all written as bare names. Nothing in those names says that the database classes sit under platform/dados, that the general utilities sit under platform, or that the message library is shared UI. The file itself is part of installer/database. Adding more include directories would keep the bare names working, but it would leave those layer boundaries invisible and let name collisions creep in. I would rather spell out the root-relative path everywhere.

This cannot be done in one file alone. Every translation unit that includes these headers has to switch together: TSQLConnection, ufrmDMServer, untTransacoesBancoDados, the tests, and the rest. The build configuration probably also needs to expose the source root as the include path, and that still needs a look. Only the include lines change; the Qt includes stay as they are. The check is a clean build plus the existing database tests compiling and passing, which shows that every path resolves.